Opening a shortcut whose file or folder no longer exists currently leads nowhere useful. The user should instead be asked whether to remove that shortcut and, after Yes, see it gone, so stale entries can be cleared without a separate delete step.

Today, removing a shortcut happens only inside DeleteSelected. After the Yes answer it re-reads the selected item, because the selection may have changed while the question was up. Then, if that index is at least 1 and lstPrograms.RemoveItem(i - 1) succeeds, it calls lstButtons.Remove(i). The offset matters: the button list counts from 1, the program list from 0. The new missing-target path has to remove a shortcut the same way. Copying that guard and offset into a second place invites the two lists drifting out of step, so I'll pull it into one small helper. It takes the list and a button index and reports whether both removals succeeded.

DeleteSelected keeps its behaviour. It still re-reads the selection after Yes, ignores the helper's result, and returns true. The opening code can use the helper's result as its "removed" answer. Tests should check several things: index 0 removes nothing, a removal drops the matching entry from both lists, and the missing-target prompt removes only after Yes.